The command-line tool can only print human-readable text, so scripts and other tools that drive it have to scrape localized lines. Add a machine-readable output mode. It should print one JSON object per run, reporting the command, the port, the device, success, exit code, values read, differences and any failure message. Then results can be consumed reliably whatever the language setting.

Today Link::portLabel builds the whole operator label in one go. It takes the path (msg(5131) when the device is simulated, otherwise devicePath(n)), falls back to msg(5132) when that path is empty, and formats it into msg(5130) together with the port number and an optional info suffix. For the JSON output I want a "device" field that names the device exactly as the label does. I don't want the full "COM5 — …" string with the maker info in parentheses. The naming logic is buried inside portLabel, so there is nothing to call.

I'll pull the path choice and its empty-path fallback out into Link::deviceName(n), declare it next to portLabel in the header, and have portLabel use it. That way the two cannot drift apart. I'm not reusing portPath, because it returns an empty string for no device and knows nothing about the simulator, which is wrong for what we want to report. The label text itself should come out the same as before. Tests should check that each documented --json example has the documented shape and values for command, ok and exit. The device string should match what the label shows for the simulator and for an unknown port.